Two test helpers each carry their own copy of the same loop. Search's Row and Review's Row both read every column of one model row as display text. The copies can drift apart. I want one shared routine in the common test header that both dialog helpers use, so the row-reading logic lives in one place.

Today the common test header has ComboTexts, which collects a combo box's item texts, but it has nothing for item models. So Search::Row and Review::Row each build their own QStringList. Each walks model->columnCount() and calls index(row, column).data().toString() on its own view's model, Results() in one and View() in the other. The code is identical apart from where the model comes from. Adding a free inline function next to ComboTexts fits the header's existing style. I make it take a const QAbstractItemModel pointer and a row number and return the texts column by column. Both Row members then shrink to one-line calls. The header needs QAbstractItemModel included.

Like the copies it replaces, the helper uses columnCount() with the default root parent and does not check the row number. An out-of-range row probably yields empty strings from the invalid indexes. Behaviour should be unchanged, so the existing search and review tests that compare Row contents are the check. I would not add a new test.